When a text column in SQLite is declared with a non-default collation, such as NOCASE, ordering by a field's value does not follow byte order. This happens even though the connection treats the database as byte-ordered when it is stored in UTF-8. Value ordering should always compare raw bytes, whatever collation the column declares, so that results are consistent with the other backends.

ValueOrderItem currently returns an empty string when the field type gets no special handling, and also when PRAGMA main.encoding does not report UTF-8. In every other case it wraps the column as CAST(column AS BLOB) or CAST(column AS TEXT), depending on ValueOrderOf(type). The comment assumes the cast gives byte collation. In SQLite a CAST expression keeps the collating sequence of its operand, though. A column declared COLLATE NOCASE or RTRIM therefore still sorts under that collation after the AS TEXT cast. The BLOB path is probably unaffected, because blobs compare with memcmp, but naming the collation on both paths costs nothing.

I append COLLATE BINARY to the returned expression. An explicit COLLATE operator takes precedence over a column's collation. I considered skipping the cast when the column's collation is not binary, but that would mean looking up table metadata. I am also updating the comment. A test should create a text column with COLLATE NOCASE, insert values that differ only in case, such as "a" and "B", and check that ordering by value puts "B" before "a".